Scripted answers on the pseudo-terminal go out late: the wake-up for each answer often lands up to a hundred microseconds after its due time, once per answer. Programs that measure response timing see the drift. Answers should leave as close to their due time as possible.

Right now PtyRunner::Run takes the earliest of the next answer's deadline and hangUpAt_. It turns the full remaining time, clamped at zero, into the timespec that bounds the wait. The kernel timer then wakes us whenever it gets around to it, which can be up to about a hundred microseconds late. Every answer pays that delay, and nothing in the loop corrects for it. Asking for timer slack or better scheduling might narrow the gap, but it would not reliably remove it.

So I will shorten the timed wait by a fixed margin and spin through the last stretch. A margin of 150 microseconds covers the observed lateness. Once less than that is left, the clamp gives a zero timeout, and the loop probably just re-polls until the deadline passes. Input is still checked on every pass. The cost is a short burst of CPU before each due time. The hang-up deadline shares the same path, which is fine. A test should check that answers go out within a tight tolerance of their due time, and that input arriving during the spin is still handled.